Some sources are out of step with the project's formatting rules. The printing/render headers FormPicture.h and ReportOutput.h, presumably moved into that subdirectory recently, still sit where their old names sorted, so include blocks are out of order. A few long conditions and switch arms are also wrapped by hand. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file's render block, the two printing/render includes sit before and between the plain printing headers. Sorted by full path, they belong after ReportRecording.h. Moving them changes nothing at compile time, since each header should stand on its own. Separately, the condition in makeApplication that checks for "render", "replay" or "picture" is wrapped in the middle of the qstrcmp chain. The formatter wants the break before the && with the whole parenthesised group on one line. Its logic must stay exactly the same: the same three commands, the offscreen fallback when both QT_QPA_PLATFORM and DISPLAY are empty, and a QGuiApplication as the result.

I apply the formatter rather than hand-editing, so every touched file agrees with it. In the bench source and the form-picture test and screen sources, that means reordering includes, one statement per line in switch cases, and realigning nested ternaries. In the test, FormPicture.h probably moves to the top because it is treated as the main header. No test changes are needed. A build with KOVRIN_WITH_RENDER on and off, plus the existing suite, should be enough.